When the operator presses "Make file", values that pass the digit check but that the device will refuse go straight into the file, and nothing warns about them. The operator should see these problems first, once the End value is shown and before the save dialog opens. They can then go on with OK, or stop with Cancel, which ends the press like a cancelled save.

Today LinkPage::MakeFile hands the chooser, messenger, error report and progress to RunFrame. The frame checks the fields, shows the End value and then asks the chooser for a file. zd7240-gen can already list sanity hints for a Job, but the page never shows them. The natural place for the question is the moment the frame asks for a file. So I plan to wrap the real chooser in a gate that asks first and returns no file on "Cancel". RunFrame stays as it is, and Cancel then behaves exactly like a cancelled save: no file, no message. A page with no confirmer passed in is never asked, so the new parameter defaults to nullptr.

The hint lines come from a public HintLines. It returns nothing when FirstInvalidField fails or the conversion throws, because the press ends before hints matter. Each line names the field by its label and by the group-box path as it currently reads, since a card-type box may have been relabelled. The window needs a Confirmer, by default the message dialog with OK and Cancel, plus a setter so tests can pass a fake. Tests should check that a clean press asks nothing, that hints are asked once with the right text, and that Cancel writes no file.